The upgrade sequencer keeps its per-run state (whether a tick has started, the current line, fail count, sent line, first-packet flag and similar counters) in globals that tests reach by name. Every test shares them and has to set and reset them by hand, so one form's run can leak into the next test. The state should belong to the main window form, so each form carries its own run. Tests, including the main window close tests, should read and set it through the form.

Right now the main window tests include the sequencer's globals header and poke the globals directly. `FormCloseFreesTheImageAndEndsARun` sets `TickStarted` before calling `FormClose` and expects it cleared afterwards. `ClosingDuringARunAsksFirst` sets `TickStarted` and `LineIndex = 7`. When the user declines, it checks that both survive unchanged. Those values live outside the form. Nothing ties them to the form under test, and any test that forgets to reset them can affect another.

The sequencer state is moving into the form as its `Run` member, so these tests have to follow. They should write and assert `form->Run.TickStarted` and `form->Run.LineIndex` instead, and they no longer include the globals header. I keep the assertions themselves as they are. After a close, the run must be over: no port is held, the image is freed, `Burning` and `Run.TickStarted` are false, and the timer is off. A declined close leaves step, line, port and timer alone. The other test files move the same way, and the form gains `RunInProgress()` for the burning-or-started loop conditions.

The edge to pin down is the declined close. There, `Run.LineIndex` must still read 7 and `Run.TickStarted` must stay true. That shows the close path leaves run state in place unless the user agrees to end the run. In the accepted case, the test must see `Run.TickStarted` cleared on the form itself, not on some leftover global. The follow-up tick after close should find no run and touch nothing. Because the state is now per-form, the test no longer depends on a global happening to be in a clean state.